Several form files each keep their own private copy of the same small helper that sets a widget's geometry from twip coordinates, converting left, top, width and height to pixels. These copies are identical and sit in anonymous namespaces, so a fix or a change in how twips become pixels would have to be repeated in every form and could drift between them. I want one shared way for forms to place a widget by twip geometry, so the import dialog, the create-database form and the data-entry window all position their controls the same way as they do today.

Right now the import form builds its controls in CreateWidget and positions each one through a file-local place function in its anonymous namespace. That function calls setGeometry with twipsToPx applied to left, top, width and height. The label and button lambdas call it, and so do the direct placements of cmboWorksheet, lstFrom, lstTo, txtNoKey and chkMemo. The create-database form and the DataInput window each carry the same three-line function, word for word.

The need is about duplication, not behaviour. Every form that lays out controls from design-time twip values reaches for the same conversion, and each file has grown its own copy. If the conversion ever needs to change, every copy has to be found and edited. The fix is to have one shared placement routine in the vb namespace, declared in platform/ui/FormWidgets.h, which already holds the shared form widgets like GraphicalCheckBox. Every form then calls vb::PlaceTwips instead of its local place.

I could instead move place into a common internal header as an inline free function. A vb-namespaced function in the forms widget header fits better, since that is where form-level UI helpers already live and where callers already look. I am leaving the create-database form's moveTo alone. It only moves a widget and does not set its size, so it is a different operation. It can stay local unless more forms turn out to need it.

In this file the work is mechanical. I include platform/ui/FormWidgets.h, delete the local place, and change each call to vb::PlaceTwips with the same arguments in the same order. The twips include still stays, since the file probably uses twipsToPx elsewhere, for example with kClientWidth and kClientHeight. I'll check that before removing anything. The same edit goes into the create-database form and DataInput. DataInput has calls on child widgets of Picture1, which keep their coordinates relative to that frame, as setGeometry already did. The shared function's implementation must match the removed one exactly, including rounding in twipsToPx, or layouts will shift by a pixel.

A test should pin down that vb::PlaceTwips gives the same geometry as setGeometry on the converted twips. One check is a known value such as 240, 420, 4335, 315 on a plain QWidget, with the resulting geometry equal to the twipsToPx conversion of each value. A second check could build the import form's widget and confirm that a named control like cmdAdd ends up at its expected pixel rectangle.